When the Mac app store finishes scanning for installed applications, nothing is logged. That makes it hard to tell from the logs whether the scan ran or how many apps it found. Add a one-line info message giving the count, with correct singular and plural wording.

Today loadInstalledApps runs the scan through a QFutureWatcher. When the watcher reports finished, it hands the result to setAllInstalledApps and deletes itself, and it prints nothing. I want one info line there, something like "Found 3 applications". The new catalogue logging category, lcCatalogue, is defined at QtInfoMsg, so an info message shows by default without anyone switching the category on. I also need to include its header.

The line goes inside the finished lambda, before setAllInstalledApps, while the watcher is still alive. I compute the size once and pick an empty suffix when it is exactly one, so "1 application" reads correctly. Zero and larger counts get the "s". I use noquote so the string is printed without quotes, which matches the server's listener messages. A test could capture the category's output and check the wording for zero, one and several apps. It could also check that the installed list itself is unchanged.